In4TextSink holds a reference to an AtomicFile and writes bytes as they come, so copying or assigning one would leave two objects writing into and finishing the same file. The class should reject copying at compile time, and its single-character write should read plainly.

In4TextSink is built from an AtomicFile reference, opens it, and buffers output through room() and m_used before finish() puts the file in place. Nothing stops a caller from copying or assigning a sink today. A copy would share the file but keep its own buffer state, so the same file could be written or finished twice, or left half-written. I am deleting the copy constructor and copy assignment so any copy fails to compile. I am also taking away move behaviour here. Declaring the copy operations stops the compiler from generating moves, so whether moves are used anywhere still needs a look at the rest of the program.

While in the class I am rewriting put(char). It currently does the store and the ++m_used in one statement joined by the comma operator. That works, but it reads like a typo, so I am splitting it into two statements with the same effect. Callers need checking for any copy of a sink, which would now fail to build. A compile-time check, such as a static_assert that the type is not copy-constructible, pins the new rule down.